The code that reads the SELFTEST_OUTPUT environment variable calls the value a "spec" throughout: the parser, its parameter, the caller's locals and the test names. We want it consistently called a "setting", matching how users and the messages think of it. Behaviour must not change.

Today SelftestRun::Main reads SELFTEST_OUTPUT with getenv. If the value is present and report::ParseOutputSpec rejects it, Main prints the error in red and then goes on to the argc check. The parser splits the value on commas and accepts json:PATH or junit:PATH. Its error strings already start with SELFTEST_OUTPUT and quote the whole value. The word "spec" shows up only in identifiers, so this is a pure rename. I rename the function and its declaration to ParseOutputSetting, and spec/spec_error in Main to setting/setting_error. None of the logic or message text changes.

Other call sites of ParseOutputSpec would stop compiling, so I still need to look for them across the project, including the second tool that the parameterised tests run. In the tests I rename the OutputSpec suites and the MalformedSpec case to match. Their assertions stay as they are. They already pin the accepted forms, the malformed forms, and the one-line error that names SELFTEST_OUTPUT, and they should keep passing unchanged.